The main window's own running state sits in the program-wide values object: whether a command is running, whether the window has finished loading, and whether Stop was pressed. It belongs to the window and to nothing else. Several dialogs and panels also take the whole library when each needs only one part of it, such as the session, the message prompts, the settings or the values. I want that window state owned by the main window and readable from outside, and each of these components to depend only on what it uses. Then they are easier to test alone and their needs are clear from their constructors.

Today frmMain keeps three flags in ProgramValues: AppBusy, MainWindowLoaded and StopRequested. SetBusy writes AppBusy. Load sets MainWindowLoaded, and closeEvent clears it, as does the close-requested path after the About dialog. cmdExit_Click sets StopRequested when the button reads "Stop.". Almost every guard reads library_.values.AppBusy: the Ctrl+Q and Ctrl+Shift+G shortcuts, the menu actions, FocusSearchAfterCommand, GetRssExit, picBulbY_Click, PointerHandling, the right-click in eventFilter, cmdMenu_Click and ReverseLine. None of this state means anything outside the window, yet anything holding the Library can see it and change it.

I plan to move all three into private members of frmMain: busy_, loaded_ and stop_requested_. Every read and write above will use them instead. I am deleting the fields from ProgramValues outright, not keeping them in sync, so the compiler finds every remaining user. Anything outside the window that still needs to know should call new accessors, IsBusy() and Loaded(). Busy has to become public so callers can see the guard and what it means. I'll move it above the protected section and rewrite its comment, since it no longer "sets AppBusy". Whatever read StopRequested during a load, probably the product-load loop, now has to read stop_requested_. That code needs a look, and so does the place that clears the flag when a load starts. Any other code that read MainWindowLoaded or AppBusy must switch to the accessors.

The second part narrows constructor arguments. frmLogin will take the SageSession, because it only fills in the user name, the password and LoginCancelled. frmHelp will take the UserPrompts, stored as messages_, in place of the Library. Its header can then forward-declare UserPrompts instead of Library. EntryRowPanel will take the ProgramValues, and ScanKeys only the settings. I'm leaving frmGlobal, frmAbout, frmOptions and CompanyConnection on the full Library for now, because they touch more of it. Doing them all at once would make this change too large.

Call sites follow. In frmMain these are mnuHelp_Click, mnuUser_Click and the constructor. The startup dialogs use frmLogin for login and frmHelp for the licence agreement. frmAbout's EULA button creates a frmHelp too. In the tests, the accessibility, help and keyboard suites build these dialogs directly, and so does the shared EveryDialog helper. Each of those now passes library.values.Session or library.prompts.

Some edge cases need care. mnuAbout_Click still reads library_.values.CloseRequested, which stays in ProgramValues because the About dialog sets it. Only the loaded flag moves there. SetBusy still needs values for Settings.CacheProductList(), so that local stays. The flags start false, as the old fields did. The window is created fresh each run, so no reset is needed beyond what the old code did. This holds as long as nothing else wrote AppBusy behind the window's back, and that search will confirm it.

For tests, the existing dialog tests should pass unchanged with the new arguments. I'd add one that holds a frmMain::Busy and checks that IsBusy() turns true and that menu actions and Ctrl+Q do nothing. Then it should check that IsBusy() returns to false once the guard goes away. Another should check that Loaded() is true after Load and false after close. A third should show that pressing Exit while it reads "Stop." does not close the window.